The CLI test for extra command-line parameters with a wildcarded input only compares the first 140 characters of the compressor's output. The rest of the output (the file table, the per-file line for a.raw, the bottom border and the speed line) goes unchecked. The test should verify the whole output exactly.

Right now, CompressorCommandLineLines runs the compressor with "*.raw" plus the extra arguments "nothing-here", "x" and "y". It checks that the exit code is zero, then compares only a 140-character prefix of r.output against the two warning lines followed by banner_text(C). The prefix is probably there because the per-file line includes the compressed size, which the test never computed. Because of the truncation, a regression in the table header, in the a.raw row, or in the trailing summary would still pass.

I want to compare the full output. After the run I read the real size of a.trl with size_of(path("a.trl")) and pass it to file_line(C, "a.raw", 300, out). I build the expected string from the warnings, banner_text(C), table_header_text(), that file line, bottom_border_text(1) and kSpeed. This ties the test to the actual compressed size without hard-coding a number. It also pins down that the wildcard produces exactly one file, a.raw, so the border shows a count of 1. The next check in this test keeps using the prefix rfind form.